When a fault is judged with no stall, the test output says "the latest wake-up X ms late". That reads as the most recent wake-up, when it is really the worst one. With nothing late it prints "0.0 ms late". Reports should say plainly how late the worst wake-up was, or that none was late.

Today `StallWatch::latestBetween` scans `stalls_` under the mutex. It keeps the largest `late` of every stall whose span (`due` to `due + late`) touches `from` to `to`. So it already returns the worst lateness, not the most recent wake-up, and the name and its comments mislead. I'll rename it to `worstBetween` and its local to `worst`, keeping the overlap test exactly as it is. I'm not adding a separate "most recent" query because nothing needs one. Then `longestBetween`, which thresholds this at `kNoticed`, the recorder's `latestWakeBetween` (becoming `worstWakeBetween`), and the header comments all follow the new name.

A zero result means no kept wake-up fell in the window. The recorder's comment puts that at 1 ms, so `kKept` is probably 1 ms. `spoiltByStall` should print "every wake-up within 1 ms" for zero, not "0.0 ms late".

Separately, the /proc thread count at exit uses `std::distance`, whose increments can throw. It should count with error-code increments instead.

A test should check three things. A stall that is due before `from` but still running past it counts. The larger of two stalls wins even when it came first. An empty window gives zero.